Hiding the passwords in a connection string whose values nest further connection strings with no end, such as one from a hostile workbook, makes the output grow with each level. That costs time and memory. Hiding should stay bounded however deep the nesting goes, and still let no password through at any level.

Today hidePasswords parses the string and masks or removes PWD and Password pairs. For any value that contains '=', it calls itself on that value. When the inner result differs, it writes the value back through ConnectionString::quoteValue. Each level re-quotes what it changed, which doubles the closing braces, so the output grows with every level and the recursion has no limit. Capping the depth solves this. I'll move the body into a helper, hideNested, that carries a depth, and make hidePasswords call it with 0. Below kMaxNesting (3) it recurses. At the limit it hands the value to hideByText instead, which works on the text and never lets a password through.

The test builds forty levels, each adding its own "PWD=x" pair, with "deep-secret" at the very bottom. For both Remove and Mask it checks that "deep-secret" is gone and that the output stays under sixteen times the input's size.